The unit tests for lesson scoring and the related helpers have grown a lot of near-duplicate assertions. Many of them only restate a behaviour that a neighbouring check already covers: extra rounding samples, each threshold row of the points table, every field of one result struct, extra clamp and parse values. This makes the suites slow to read and more tedious to update whenever the scoring rules change. I want the suites cut back to a compact, representative set that still guards each behaviour, so the tests stay easy to maintain and review.

Right now the scoring test class checks ArredondarPar with a long run of half-way values. Besides 0.5, 1.5, 2.5 and 37.5, it also checks 12.5 and 87.5, and it checks -2.6 next to -0.5 and -1.5. The AvaliarLicao "com" case compares almost every field of the result one by one: the texts, the percentage pair, the formatted percentages, both pass flags and the overall pass. The data-driven points table lists nearly every threshold edge for both JanelaResultado::Com and JanelaResultado::Fim, and ends with a negative row. GetPercentage and NumeroDoTexto also carry extra samples.

None of this is wrong. It is just heavier than it needs to be. My plan is to keep one or two assertions per distinct rule and drop the ones that add no new information. For rounding, 0.5, 1.5, 2.5 and 37.5 already show ties going to the even neighbour in both directions. The values just above and below 2.5 cover the non-tie path, and -0.5 and -1.5 cover negatives. So 12.5, 87.5 and -2.6 can go. The NaN and ±1e300 clamps stay, because they are separate rules.

For the lesson result, I keep the assertions that show the derived output: textoAcertos, vPorAcerto, vPorErros, indiceErros, the req/seu strings, passa and conselho. The raw textoErros, textoCpm, porcentagens fields and the two individual pass flags feed into those, so a break there would probably surface in what remains. I am not going to collapse everything into one struct comparison or a helper. That would hide which field failed and would be a bigger rewrite than this cleanup needs.

The points table is where I give up the most real coverage, and I want to be deliberate about it. For Com, I keep 29 and 30, which pin the first boundary on both sides, plus 80 and 150. For Fim, I keep 29, 30, 80, 90 and 120. The in-between edges at 59/60, 99/100 and 149 for Com, and 89, 119 and 150 for Fim, go away, and so does the negative-input row. That means an off-by-one on an inner threshold could slip past. I accept that as the trade-off the request asks for. Before settling on it, I still need to check whether another test exercises those inner edges, because I do not want to assume it.

In the other scoring helpers, GetPercentage keeps the normal case, the part-larger-than-whole case and both zero-whole cases. The 50-of-50 full case is dropped. NumeroDoTexto keeps the percent suffix, the decimal truncation, the int overflow clamp and the invalid-text path, while the plain negative parse goes. The same cleanup carries into the companion test file. There, the carriage-return case of CabeNoRegistro goes because the newline case stays. The recommended-position round-trips for the slider go, apart from the LarguraBarra check on PosicaoVelocidadeRecomendada. PosicaoDaVelocidade(0) is dropped while 78 and -32768 still pin the lower clamp.

No production code changes here, so nothing else needs to move. What the trimmed tests must still pin down is this: ties round to even, out-of-range doubles clamp to the qint64 limits, the first points boundary sits at 30 in both windows, the top Com row reaches 5 at 150, GetPercentage returns -1 for invalid splits, and NumeroDoTexto flags bad input through ok. After trimming, I will run both suites to confirm every remaining assertion still holds and that nothing now unused is left behind.